The ZFS dataset lister and its tests still sit under the old namespace tarnwick::hostsys::zfs and use domain::Volume. Yet the header already lives under host/zfs and includes model/volume.h, and the rootfs code that uses the lister is moving under tarnwick::host as well. Namespaces should match the directory layout, so everything is reached as tarnwick::host::zfs and the volume record is spoken of as model::Volume. The behaviour of ListDatasets must not change: the same names, the same fields, and the same failure message.

Today the lister is declared in tarnwick::hostsys::zfs. ListDatasets returns base::Result<std::vector<domain::Volume>>, and the collected_ buffer holds domain::Volume. The header includes model/volume.h, so the type's home and the name used to reach it disagree. Callers such as the rootfs Deps::Over take a hostsys::zfs::Lister&. The goal is to move the lister to tarnwick::host::zfs and to spell the record as model::Volume everywhere it appears. While I'm in these files I'm also bringing helper names in line with the capitalised function style used elsewhere. In the lister that means addDataset becomes AddDataset and visitDataset becomes VisitDataset. In rootfs it covers helpers like ReadlinkIn, OpenRegular and SplitPath.

The change is a rename, not a move of logic. The walk order, the prefix filter (an exact match, or the prefix followed by '/' or '@'), the zvol versus zfs-dataset typing and the "zfs: list datasets failed (rc={})" error all stay as they are. I'm not adding a compatibility alias for hostsys or domain. A lingering alias would keep both spellings alive. I'd rather every caller breaks at compile time and gets fixed. That means other users of hostsys::zfs or domain::Volume probably need updating in the same pass, and I still need to grep the whole project for them. tarnwk_list_datasets keeps its odd name because it is private and unrelated to this rename.

The test file only needs its namespace and its type spellings updated. The Names helper and the RecordFields lambda use model::Volume, and so does the default-constructed fallback after ADD_FAILURE. The existing cases should pass unchanged, and that is the real check. The prefix selection, the record fields for tank/web, and the failed libzfs_init reporting the exact message followed by a successful retry all pin down that the rename left behaviour alone.